The receive-path benchmark configures its port by hand: baud rate, event character, event set and input buffer size. This can drift from what the application actually uses. The benchmark should measure a port set up exactly like the real main port, so its numbers reflect real behaviour.

Right now the Receiver in this benchmark builds its TComPort itself. It sets br115200, event char 13, the events evRxChar, evTxEmpty, evRxFlag, evBreak, evError, evRLSD and evRx80Full, and a 64000-byte input buffer. These values probably repeat what the application window applies to its own port. If either copy changes, the benchmark quietly measures a different configuration. The application's port setup is moving into app/port_settings.h, which the CLI and main window now include, so I can call ConfigureMainPort(port) and drop the hand-written calls. Keeping the literals locally would only preserve the duplication.

The order matters. I configure first and call SetPort(path) afterwards, so the pseudo-terminal path wins over any default port name the shared setup might assign. I still need to check that ConfigureMainPort does not also open the port or attach handlers, because OnRxChar is set after it. The comport header has moved to serial/core, so the include changes too. A quick check should confirm that the receiver still gets every byte written at the shared baud rate and event settings.